Today a figure region of a PDF page can only be obtained as a rendering at some chosen DPI. When the figure is really just one embedded raster image, that loses the image's own resolution and adds a resampling step. We want a way to get the image's stored pixels as a PNG instead. This should happen only when the region shows that one image and nothing else: placed upright, filling the region apart from rounding, unclipped, and not covered by anything painted later. In every other case the caller should be told there is no such image, so it can fall back to rendering.

Right now the backend's only route from a page region to pixels is render_region, which rasterises the region at a requested dpi and encodes a PNG. The page model already carries what an extraction path needs. Each ImageItem has a bbox, clip, image_matrix and sequence, and glyphs and paths carry bbox and sequence too. There is also an image decoder that yields pixels for one ImageItem, and a to_png encoder. The missing piece is deciding when a region is "just this image" and then returning that image's native pixels. It goes on the PageSource interface as image_region, returning an optional PNG, because "not applicable" is a normal answer, separate from an error.

Regions arrive in page space, while image bboxes live in the page's own coordinates, so I convert each bbox with PageTransform built from crop_box and rotate. I then look for exactly one image that overlaps the region. Two overlapping images means the region is a composite, so I return nothing. The one image found must match the region in both directions: each box must lie within the other, within a one-point slack, since boxes pass through matrices and float rounding. The test's region offset by half a point has to pass, and a region 20 points wider has to fail. The image's bbox must also lie within its own clip. Otherwise what the page shows is only part of the pixels, as in the left-half clip case.

Orientation matters because native pixels come out in sample order. I concatenate image_matrix with page.page_matrix(1) and require positive a and d, with b and c negligible against them. That rejects flipped and rotated placements, such as the upside-down cm in the test, without me having to transform pixels myself. I think refusing is better than trying to flip, since the caller can always render instead.

The last check is stacking. Anything painted after the image (higher sequence) that overlaps its bbox makes the native pixels wrong. That covers visible glyphs (not generated, render mode not 3 or 7), paths that fill or stroke, and other images. Text painted earlier, under the image, is fine. The order test is sequence, not position in the content. Failure to decode returns nullopt rather than an error, so the caller falls back to rendering. A PNG encoding failure and a bad page index stay real errors, and an out-of-range index reports PageOutOfRange.

The tests pin these cases with a 4×2 image drawn 200×100 points. The extracted PNG must be 4×2, confirming native resolution rather than a render. Each refusal case must produce nullopt, not an error, and page 1 of a one-page file must give PageOutOfRange. The decoder probably needs to be usable outside painting so that image_pixels can share it. I should also check how the pipeline picks between image_region and render_region for figure assets.